The status-fetch benchmark reports only wall-clock time per fetch, set against a blocking POSIX client, and prints a target of "within 1.30". That does not say why StatusFetch is slower, and it gives no handle on the event-loop overhead each fetch causes. I want the benchmark to also report how many events each fetch pushes through the posted-event queue, since each one costs the loop a wake-up. The queued calls and deferred deletes should be totalled against a goal of at most one per fetch. A per-type breakdown should be printed as well. The printed timing goal should be tightened to at most 1.2.

Right now main builds a plain QCoreApplication, runs kRounds rounds of fetches through a QEventLoop, and times them against a blocking POSIX client. Besides a failure report, it prints only the mean fetch time, the floor and their ratio. When the ratio is bad, nothing tells me where the time goes. My guess is that much of it is posted events. Each queued slot call or deleteLater costs a write and a read on the loop's event descriptor plus another turn of poll, and those add up on a small fetch.

The least intrusive way to see them is to subclass QCoreApplication and override notify, keeping a map from event type to count. I considered a global event filter, but overriding notify keeps the whole thing inside the benchmark's own application object. notify also sees events that are sent directly, such as socket-notifier and timer activations, and those are not posted. So the total only sums QEvent::MetaCall and QEvent::DeferredDelete, while the full breakdown by type is printed beside it so nothing is hidden. Counting runs only in round zero, which keeps the numbers small. That means the per-fetch divisor has to be kFetches / kRounds, which assumes kFetches divides evenly. That is probably true, but I should check it. The counting flag is a plain bool read inside notify, so it adds almost nothing to the timing of later rounds. A std::map gives a stable order for the printout, which means adding the map include.

The timing goal changes to "at most 1.2", written as a goal and not a hard target, because the benchmark only prints and never fails. No test asserts on these numbers. What they should pin down is whether a fetch costs at most one posted MetaCall or DeferredDelete.